When a restore or verify is given an image file that isn't there, the CLI fails with only the GUI's generic message, "Select a target image file.", and never says which path it looked for or why it failed. A terminal user needs a following line naming the image path and the system's reason, e.g. "No such file or directory" or "Not a directory". Backup, which creates its image, and fill values, which read no file, must not print that line.

In RunOperationCommand, when the check function returns Decision::Refused, we return EXIT_FAILED straight away. By then the check has already printed the window's wording, which names no file. I want to add one more stderr line, but only for commands that read an image (command.bReadsImage) and only when the image argument is not a fill value (FillValueOf(strImage) < 0). bReadsImage sits in the shared command descriptor and FillValueOf needs only the image argument, so I don't have to touch each check function or pass errno out of them. I'll stat the path again through the device seam's GetFileStatus. If that call fails, I use its error, so a path under a regular file gives ENOTDIR. If it succeeds but reports that nothing exists, I use ENOENT, which means I need <cerrno>. If nothing is wrong, for example the refusal had another cause, I print nothing. The text comes from SystemErrorText, in the form "vodrak-cli <cmd>: <path>: <reason>".

A test should run restore and verify on a missing path and on one nested under a plain file. It should expect exit 1 and the generic line followed right after by the exact path and reason. It should also check that a refused backup never mentions "No such file".